The capture tool's whole-screen path has to start fast. It should link no more than Qt Core, xcb and zlib. Today the only X11 grabbing code sits in ScreenGrabberX11, which builds QImages and hands back Qt GUI types, so a screen-only capture pulls in far more than it needs. Picking an area or a window is moving to a separate helper program. I want the root-window grab itself, with its shared-memory fast path and plain GetImage fallback, usable without QImage. The Qt-facing grabber should go on returning the same images for the interactive tools, with no behaviour change.

ScreenGrabberX11 currently does all the X11 work itself. Its constructor opens an XcbConnection. It then works out a QImage format whose memory layout equals the root visual: RGB32 for 32 bits per pixel with 0xff0000/0xff00/0xff masks, RGB16 for the 565 case, and 0 when the server's byte order differs from the host's. It also checks for the MIT-SHM extension. grabRect clips the rectangle to the screen, tries grabShm, and falls back to grabPlain. Both wrap the grabbed memory in a QImage whose cleanup function calls shmdt or free. All of this needs only xcb and libc except the final step, the QImage. That final step is why the capture tool cannot use it without dragging in Qt GUI.

So I am pulling the xcb side out into a grabber that returns its own owning image type, XcbImage. That type exposes bits(), width(), height(), bytesPerLine() and format() and frees its memory, shm or reply, in its own destructor. ScreenGrabberX11 then keeps an XcbRootGrabber member, m_grabber. grabRect shrinks to asking it for the rectangle and turning the result into a QImage. The capture tool can use the same grabber directly and feed the bytes to the PNG writer, which now takes plain rows. I considered keeping the logic here and only changing the tool's link line, but the class itself includes QImage, so that goes nowhere.

The handover needs care. QImage has no way to adopt a move-only owner, so I move the XcbImage onto the heap and pass it as the cleanup argument. The cleanup lambda deletes it, so the pixels live exactly as long as the QImage's data, copies included. The bits pointer comes from a const accessor and needs a const_cast; the QImage may write into the shm or reply memory, which that memory tolerates. format() is cast straight to QImage::Format. The grabber must therefore report values that match Qt's enum, which I need to confirm in the new class. I should also check whether it can now report a layout, such as a big-endian one, that QImage cannot take as is. The PNG rows' new XrgbToRgb copy hints that the raw path may accept more layouts than the old matchingFormat did.

For edge cases: the old code returned a null image for an empty intersection or an unsupported visual. The grabber must keep returning a null XcbImage for those, and grabRect maps that to a null QImage before allocating anything. A non-null XcbImage must never have zero width or height. If QImage rejects the data, I am not sure it runs the cleanup function, and the heap owner could then leak. The image must also stay valid after the grabber and its connection are gone, so the shm segment has to be detached before the grab returns, as it is now.

Other changes follow from this. The constructor, destructor and screenSize leave this file, but grabScreen still calls screenSize, so the header has to provide it, probably forwarding to m_grabber. The members m_connection, m_format and m_shm go away. The build needs the new source in the library both programs use, and the capture tool's link line should drop Qt GUI.

Tests should pin down a few things. grabScreen's size equals screenSize. A rectangle partly off-screen comes back clipped. One wholly off-screen comes back null. A QImage, and a copy of it, stays readable after the ScreenGrabberX11 that made it is destroyed.